The wizard end-to-end tests, the in-process window tests and the protocol end-to-end test each carry their own copies of the same small helpers. Each makes its own temporary directory and deletes it by hand, reads a file into a string, and waits on the event loop until a condition holds or time runs out. The copies have drifted: one file reader opens in binary mode and another does not, and the wait loops are built differently. I want all these suites to use one shared set of helpers, so cleanup, file reading and timeouts behave the same everywhere and are kept in one place.

In this test file, `SetUp` calls the harness's `TempDir("e2e")`, which runs `mkdtemp` under the system temp directory and returns an empty string on failure. `TearDown` then has to `remove_all` the path itself. The file also has a local `readFile` that opens in binary mode. The harness has another `readFile` without binary mode, plus `WaitFor`, which polls the condition, calls `fw::DoEvents()` and sleeps a millisecond until a deadline, and `Pump`, which is `WaitFor` with a condition that never holds. The protocol test has its own `WaitFor`, built on `fw::WaitUntil` and `fw::Milliseconds`, and its own `Pause`. That gives two ways to wait, two ways to read a file and two ways to make and clean up a scratch directory.

I'll move all of this onto the shared test support. `testsupport::ReadFile` comes from `files.h`, `testsupport::WaitInLoop` and `testsupport::RunLoopFor` come from the wait header, and `testsupport::TempDir` owns its directory and removes it when destroyed. In the fixture I hold the temp directory in a `std::optional` and call `emplace("wizard-e2e")` in `SetUp`. That way it is only created after `NAS_REQUIRE_NETNS()` and the namespace bring-up, and `TearDown` just resets it. I keep `dir_` as a plain string because `StartSim` and the tests build paths from it, and I clear it in `TearDown` so nothing can use a deleted path. A plain member constructed with the fixture would create the directory even for skipped tests, which is why I use the optional. The protocol suite gets the same pattern as a static optional, since its directory lives for the whole suite.

The call sites change mechanically. `OpenAndDiscover`, `LogIn`, `RunToFirmware` and the reload check switch to `WaitInLoop` with the same timeouts. The two `Pump` calls become `RunLoopFor`. The two ROM comparisons read through `testsupport::ReadFile`. The shared reader has to be binary-safe, because those checks compare `upgrade.rom` byte for byte against what was uploaded. The text-mode reader in the harness was only ever used for the JSONL log, and switching that to the shared reader is harmless. `WaitThreadEnd` stays in the harness but delegates to `WaitInLoop`. In the protocol test, `WaitFor` and `Pause` become thin static forwarders, so their many call sites don't change.

The wait semantics are the edge case to watch. The old harness `WaitFor` returns true as soon as the condition holds. On timeout it returns a final re-evaluation of the condition rather than a flat false, so a condition that turns true on the last iteration is not reported as a failure. The protocol variant did the same with `!timedOut || cond()`. The shared `WaitInLoop` needs to keep that final check and needs to actually run the fw event loop, or discovery and the apply thread's UI updates would never progress. `RunLoopFor` must run the loop for the full period and not return early.

There are knock-on changes. `DeviceSim::Start` no longer gets its directory from the removed `TempDir`, and its destructor no longer deletes it. `DeviceSim` probably now owns a `testsupport::TempDir` member that sets `dir_`, and that still needs a look so `writeConfig` isn't writing into an empty path. The window tests' `OpenWizard` switches to `WaitInLoop` as well, and the now-unused includes and the `mkdtemp` usage go away.

The shared helpers should be pinned down by tests that don't need a namespace. `WaitInLoop` should return true immediately for a condition that already holds, and false after roughly the timeout for one that never holds. A temp directory and its contents should be gone once the owner is destroyed. `ReadFile` should round-trip bytes that include NUL and CR/LF exactly. The existing end-to-end tests then cover the integration.